The source code doesn't follow the project's formatting rules. Lines are too long, short functions and switch cases sit on a single line, trailing comments don't line up, and includes are in the wrong order. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the serial port header, the ProbeResult enum puts all three of its enumerators on one line, the way ReadResult and WriteResult do. That line probably breaks the column limit the formatter enforces, so the formatter wants to put one enumerator per line. The values stay as they are: ABSENT is 0, BUSY is 1, FREE is 2, and the underlying type stays std::uint16_t. ReadResult and WriteResult are short enough to keep their single-line form. The same formatting pass has to run over the other sources too. It splits one-line switch cases and function bodies, wraps long calls and the ternary in Probe, aligns trailing comments on constants, and moves the header a test file checks to the top of its includes.

I'm not making any of these edits by hand. I'm running the project's formatter over the whole tree so the result matches what it would produce later. Because this is purely whitespace and layout, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.